Building an index's row order takes more memory than it should. The radix sort always holds the values plus two full-size rowid arrays at the same time, and it first fills one of them with plain rowids, even though in most tables the high 16 bits of every value are the same and only one sorting pass is ever needed. On large tables this pushes peak memory up for no benefit. The function should return exactly the same order as today: by value, then by rowid. In the common single-pass case it should do so with only the output array alongside the values.

Today `indexOrder` allocates `order` and `other`, both of size n, and fills `order` with rowids 1..n. It then runs the two 16-bit digit passes. Each pass counts digits into `start`. If one digit already holds all n values, the pass is skipped; otherwise it prefix-sums and scatters `order` into `other` and swaps them. So even when the high digit is shared, which is normal because ids and links are small, two n-sized rowid buffers live next to `values`. The identity fill is also pure overhead when a pass follows.

I plan to decide up front which shifts actually vary. For each shift, `std::any_of` compares every value's digit with the first value's digit, and only the varying shifts go into a list. The first real pass then scatters straight from the rows' own order, with rowid i+1 at index i, so no identity array is needed. Only a second pass needs the previous result, which it reads from a `from` buffer reached by swapping. I release `from` afterwards. If no shift varies (n == 0, or every value is equal), the result is just the identity, resized to n. Stability is unchanged. The first pass walks rows in ascending order, and later passes walk the previous order, so ties stay ordered by rowid. `<algorithm>` probably needs checking for the include.

A test should compare the result against a stable sort of rowids by value in five cases: empty input, all-equal values, only the low digit varying, only the high digit varying, and both digits varying. Duplicate values should be included so the rowid tie order is checked.